Several source and test files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, mostly long static_cast/Spawn calls, drawing calls and CreateTask calls. Some trailing comments are padded out of line with their neighbours. Running the formatter over these files produces unrelated noise in every later change that touches them. I want them brought in line with the formatter's output so that future edits show only real changes. Behaviour, test expectations and values must stay exactly as they are.

The parts test file currently has several statements that run well past a 100-column width. One is the static_cast of OfType(kTypeHeterometrusSpreader)[0] to a spreader task. Others are the casts of Spawn results for the laser, the spreader and the small bullet that leaves the view. The neck-chain case table is also hand-aligned: the comments after the first three rows are padded with extra spaces, and the fourth row puts its sin sum and its cos sum each on its own very long line. The sibling files show the same pattern: long constructor initialisers, Record and DrawRectGraphRotated calls, CreateTask calls in the Hermes head, and one-line helpers such as LogCount. The likely cause is that these files were written by hand or under a wider limit, and never went through the formatter the project now uses.

My plan is to run the formatter over the affected files and accept its output, not hand-edit each line. Hand-wrapping would risk a result the tool reformats again on the next run. Restructuring, such as pulling the casts into local variables or splitting the case table into helpers, would change more than formatting and make the change harder to review. The formatter's choices are mechanical. It breaks after the "=" when the right-hand side then fits on one line. Otherwise it breaks inside the call and indents the arguments. It re-aligns trailing comments in a block to the tightest common column.

The one change that looks risky is the fourth neck case. There the two long sums of sin and cos terms are split over lines. The operands, their order and the parentheses stay the same, so the expected tip offsets are computed identically. The initialiser still has five values per row in the same order: the two angles, the link length and the tip x and y. The same holds for the Record call in the spreader's Burst. It wraps at a different argument, but the arguments and the conditional on height are untouched.

A few formatter outputs are a little awkward. They are still correct, and I will leave them as the tool writes them. In the body test, the EXPECT_EQ on a spreader's height wraps so that "-1);" sits alone, with its comment after it. The formatter also pads the comment after a bare Frame(*body) call to line up with the comment on the EXPECT_GT above it. In the Hermes head Update, a long if statement gets its body moved to an indented next line, without braces. None of these change control flow. Rewording the comments to avoid the awkward wraps is possible, but it belongs in a separate change.

The same pass should cover every file the formatter flags, both tests and sources, so the tree is consistent in one go. The Dixonius test, the body/event test, the spreader source and the Hermes head source clearly need it. Other files may need it too, and I still need to check the whole tree with the formatter rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing expectations must pass unmodified: the neck tip offsets, the laser's charge and growth, the spreader's braking and burst, and the small bullet dying off-screen with the "shock" sound count. The check that matters is that running the formatter again on these files produces no further edits. A formatting check in the build, if the project has one, would then keep them clean.